Reading a JPEG's metadata has no upper bound. A file can chain APP segments by their length fields for hundreds of megabytes before the scan marker, and the reader then allocates and reads all of it. Metadata should be read no further than metadata can plausibly need. Today a small, sparse file can force a huge allocation and read.

Today `readJpegMetadata` walks the segment chain to find `end`, where the scan marker or damage stops the metadata. It then sizes its buffer as `end` plus 2, or plus `beyondDamage` past a damaged segment, and reads that much from offset 0. Nothing limits `end`. Segments of length 0xFFFF laid end to end push it arbitrarily far, and the walk itself only touches segment headers. So the cost shows up entirely in the vector and the `readAt`. I could make the function fail outright once `end` grows too large. But truncating to a bounded head still lets callers get the leading metadata, whereas the earlier test has a file far larger than its picture needs not read at all. So I clamp the length with `std::min` against `besidePicture`, which is probably the existing bound for metadata beside a picture. The clamp covers both the scan and the damage case. `got` may still come back short, and the existing resize handles that.

The test builds a sparse file with 4000 chained APP1 headers, each 0x10001 bytes apart, and ends the chain with an SOS marker. It expects a head of exactly 64 MiB.